BaseCollectionViewController overrides each view lifecycle method only to call the superclass and then run a matching hook. That forwarding is repeated boilerplate. Subclasses should still get their lifecycle hooks run, but this class should stop carrying the duplicated overrides.

Today BaseCollectionViewController has five lifecycle overrides: viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. Each one calls the matching kit::CollectionViewController method and then passes onViewDidLoad(), onViewWillAppear() and the rest to run(). Every base view controller probably repeats this same pattern. I want to drop these definitions from this file and have the hooks run from one shared place, probably a common base or mixin that the collection controller inherits. I can't confirm from this file where that place is, so I need to check that the shared code calls the superclass method before running the hook, the same way the current overrides do.

Along with this, the override declarations in the matching header have to go, or the build fails at link time. I also need to check that the hooks, and run(), are still reachable from wherever the forwarding now lives. The fatalError in the nib constructor stays as it is. A test should show three things for a collection view controller subclass: each lifecycle event still runs its hook, the hook runs after the superclass call, and no hook runs twice.